The loan manager tests only check that a bad loan index throws EQuentivaError. They do not check what the error says. Out-of-range errors across the project are meant to share one wording naming the index, so these tests should fail if that text drifts.

In the DeletingLoans test, DeleteLoan(1) and GetLoan(-1) are checked only with EXPECT_THROW against EQuentivaError. Any throw of that type passes, whatever its message. The other managers' tests are moving to exact-message checks in the form "<Thing> index N is out of range". Here the expected texts are "Loan index 1 is out of range" and "Loan index -1 is out of range". I will use EXPECT_THAT with ThrowsMessage and StrEq, which means adding the gmock include. GetLoan returns a value, so I wrap it in a lambda that casts the result to void. The stranger-pointer DeleteLoan check is not an index error, so I leave it as a plain EXPECT_THROW.

The test should pin the exact text for both a negative index and an index one past the end. It should also keep checking that NumberOfLoans is still 1 after the failed calls. Whether the loan manager already produces this wording still needs a look.